The program's message box opens with no owner window. Nothing ties it to the window it speaks for, so the desktop may put it anywhere, even under that window. It should sit over the window it belongs to, centred on it, the way the program's other modal windows now behave.

Today MessageBoxSink::Show builds its QMessageBox with no parent. It makes the box application-modal, takes the icon off the OK button and widens it. Without an owner, the window system has nothing to keep the box above, and Qt has nothing to centre it on. So it can land off to one side, or behind the window that raised it. The modal Form path is being given an owner through the shared DialogOwner helper. The message box should use the same helper, so both kinds of dialog agree on which window is the owner.

Passing the owner as the QMessageBox parent is enough here. Qt then makes the box transient for that window and centres it, so there is no need for the explicit winId and setTransientParent step that Form::ShowModal needs. The modality stays application-wide. I still need to check what DialogOwner returns when no window exists yet: probably nullptr, which leaves the current unparented behaviour. The question box in this file probably wants the same owner, so that needs a look too. The header comment should say the box sits over its window.